The VFK reader prints its complaints straight to standard output, and when it drops a row, such as an SBP row naming an unknown point, a bad ordinal or a line with no points, it says nothing about which row or why. It also reads and sets the code page as process-wide state, so one read can affect the next. Callers should receive each problem as it is found: for a dropped row, its reason, its block and its line number. The code page should be given per read. The library's printed messages should stay as they are.

Today `VfkParser` is default-constructed and writes messages like "VfkParser: Unable to open file…" itself. The tests capture stdout to check them. The code page is process-global: tests call `setProcessCodePage(28592)` before reading ISO 8859-2 text, and the loader tests run under a `testing::ReaderTest` fixture, probably so that global state is reset between cases. `result.opened` is a bare bool on the test's read result. In `PointLists`, `lists.take(key)` returns an optional range, so an empty result says nothing about why the line got no points.

The need has two sides. First, a converter that wants to count problems and write a report cannot work from text on stdout. Second, rows the SBP loader drops disappear without trace, so nobody can find them in the file. I want the parser to take a diagnostics sink from its caller and report each finding there in the order found. A dropped row becomes a `kRowDropped` finding carrying a `DropReason`, the block as subject and the file line as number. The library's export can then turn findings back into the same messages, so printed output does not change.

For `PointLists::take` I prefer an out-parameter `DropReason&` over changing the return type. Every caller already works with the optional range, and the simple reference model in the `HoldWhatSimpleListsHold` property test still compares `has_value()` directly. The list itself knows whether a line lacks points or exceeds what the file's rows can pay for, so it is the place to say which. I drop the global code page as well. The read's code page is passed into `parseFile` and comes back in a per-read result alongside `opened` and the failure text. That removes the need for a resetting fixture, so the loader tests can use plain `::testing::Test`, and `readVfk` takes the code page as an argument.

Edge cases need care. A data row before any block definition is reported under the block its row names, with line number 1. An ordinal that is not a number from 1 on differs from one above the largest placed, so the two get separate reasons. An SBP row naming a point that no SOBR row defined is `kUnknownPoint`. A line whose identifier has no points is `kNoPoints`. The text check for OP rows must still pass with ISO 8859-2 given per read rather than globally, and so must the building type name "rozestavěná".

Other things change with this. The test helpers need a recording sink that keeps copies of findings, because the views are only valid during the call, and that also renders the printed messages. `ReadResult` must own the sink before the parser, since the parser holds a reference to it. Tests that checked `result.opened` switch to `result.read.opened`. The code page header cases now assert on the read's code page instead of `processCodePage()`.

A test should pin down, for the SBP ordinal fixture, the exact ordered list of reason and line pairs: unknown point at 10, bad ordinals at 11 and 12, ordinals beyond the bound at 13, 14 and 17, and no points at 21 and 22. It should also check that the model built from the surviving rows is unchanged. The cannot-open test should check that the message text is the same as before, now coming through the recorded messages.